The `core` layer keeps its storage classes, record models, app-service wiring, shell pieces and base UI all in one flat namespace, so `core::DatabaseStore` sits beside `core::UserProfileRecord` and `core::WelcomeScreen`. That makes it hard to see where a type belongs or what depends on what. These now live in sub-namespaces: storage, models, appservices, shell and baseui. The test fixtures for the watch list, account, stock-edit and launch screens still use the old flat names. They must be updated to the qualified names so they build again and keep testing the same behaviour.

This fixture prepares a clean world for each test. In SetUp it resets the shared `DatabaseStore` and points its clock at the fixture's `_now`. It clears the user profile and builds an `AppServices` from `withAccountProfile()`. It wires `registerDeviceToken` to `PushCentre` and the WeChat id and secret to `AppKeys`. TearDown removes the login token, clears the clock and resets the store again. The helpers `saveStocks`, `saveThemes`, `localStocks` and `localThemes` write to and read from the portfolio tables through `DatabaseStore::shareManager()`. Every one of these names is written as a direct member of `core`.

The core types have been split up by concern. `DatabaseStore` and `SettingsStore` go to `core::storage`. The records `UserProfileRecord`, `CodeMatchRecord`, `FollowedThemeRecord`, `ThemeRecord` and `WatchedStockRecord` go to `core::models`. `AppServices` goes to `core::appservices`. `PushCentre` and `AppKeys` go to `core::shell`. The old spellings no longer resolve, so this file stops compiling. The sibling test files fail for the same reason: they also use `installButtonSelectedLook`, `BaseScreen`, `AlertMessageRecord` and `WelcomeScreen`.

I could add `using namespace core::storage;` and similar lines at the top of each test file, or keep aliases in `core` for the old names. Either would keep the edit small. But aliases would keep the flat namespace alive, and the split exists to get rid of it. Using-directives in tests would also hide which layer a fixture reaches into, and naming that layer is the point of the work. So I write the full qualified name at each use, the same way in every test file, even though some lines get long. `account::`, `ui::`, `reactive::`, `watchlist::` and `themes::` are not part of this move, so I leave them as they are.

The only change is the spelling of names; behaviour must not change. The saves still loop from the last code to the first and bump `_now` after each write. That ordering comes from the clock, so the clock lambda must still be installed through the moved `setClock`. Taking the address of the `weChatAppId` and `weChatAppSecret` functions must still work, so those must stay free or static functions in `core::shell`. The same holds for static members the tests reach directly, such as `DatabaseStore::kWriteFailedText`, `AlertMessageRecord::kTypePrice` and the `BaseScreen` tag constants. If a header forgot a declaration during the move, the build will show it, and I would fix it in the header, not in the tests.

No new test is needed. The existing suites are the check that the move lost nothing. They cover the launch path (the database must not be opened before the first frame), the logged-out stock edit on a full disk, and the mine screen's login states. Each should pass unchanged once everything compiles. I would also grep the whole project for any remaining `core::` names that skip a sub-namespace, so no file still depends on the old flat layout.